The per-printer notification switch lives in the registry under "QNMsg", keyed by user and printer. Today the key path is built and checked by the caller, and it is not clear that every name stays below the user's own key. Printer connections such as \\server\printer should nest as for other per-printer settings, while odd names should give no key at all. Separately, a dialog library that cannot be loaded should report its error and leave the switch alone, never count as a user's answer. Both rules should be testable.

Right now NamesFit only checks that printer and user are present, non-empty and within kMaxPrinterBytes and kMaxUserBytes. Its comment leaves key separators to the caller. So the rule for what path the switch is written under sits in win32 code, where it is hard to test. I want one portable function, SwitchKeyPath, that takes the names as the registry receives them, in UTF-16, so no trail byte of a double-byte character is taken for a backslash. It returns "<user>\<printer>" or nothing.

The rules need to be exact. The user must be a single key: not empty, no backslash, not "." or "..". For the printer, I drop the leading backslashes and let every further backslash nest a key, which matches the other per-printer settings, so \\server\printer becomes user\server\printer. Every segment must pass the same one-key check. That refuses a printer made only of backslashes, two backslashes in a row, a trailing backslash, and "." or ".." segments. '/' stays an ordinary character. Tests should cover each of these, plus a plain printer and a server connection. The caller still needs a look so it uses this result and stops doing its own separator check.

The second part is the dialog. MapDialogAnswer's default case already mentions an unload error, but a negated error code from a library or export that could not be loaded probably goes through the same mapping as a real answer. It could then land on a case that turns the switch off. A small DialogReply that records whether the user was actually asked keeps the two apart. OutcomeOfDialog maps any asked answer as before, whatever its value. When the user was not asked, it returns the error value with stop_notifying false. A test should show that a negated error which equals an answer code still leaves the switch in place.